The logical SQL benchmark times a full parse of 10 KB, 1 MB and 10 MB of query text, and a bare loop that only cuts the same text into tokens. It has no measure of the parser's own tokenizing pass, so when parse falls well short of the floor, nobody can tell whether the time goes to tokenizing or to building the tree. The benchmark should also time the parser's own tokenizer on the same inputs, in the same binary, reported in the same units.

The benchmark file has BM_Parse, which builds the text with TextOfSize at three sizes and reports bytes processed. It also has a floor loop that counts words, numbers, quoted names, strings and symbols, and skips blanks and comments. The parser does more than that loop before any tree exists. It builds a token list with lines and columns, and now the Parser constructor also looks up each token's key in the grammar's KeyTable and reserves the expression vector. Comparing the floor with a full parse mixes all of that together. I want a middle point, the parser's real first pass, timed alone.

The token list lives in logical_sql::detail, which is declared in the internal header, so the benchmark has to include SMLogicalSQLInternal.h alongside the public header. I probably need to check that the build gives the benchmark target that include path. I'll add BM_Tokenize, which builds a detail::TokenList from the same text and passes its Size() to DoNotOptimize so the work isn't dropped. It reports bytes processed the same way, over the same three argument sizes, in milliseconds, so the tabular output lines up row for row with BM_Parse and the floor. I'm leaving the key lookup out of this case on purpose: this case times tokenizing alone, and the gap up to BM_Parse covers the key lookup and the tree. The header comment should name the third case.